The help window reads the help text and the contents file whole, however large they are. A user can replace either one with a huge file, or put a pipe or device under the name, and the window then hangs or exhausts memory. Refuse such files with a clear error naming them.

Today ReadHelpFile hands rtl::MapFileName(cp936Name) to rtl::ReadWholeFile with no bound. TFormHelp::LoadTree, when it has no built contents, reads ContentsFileName through rtl::ReadOwnFile, also with no bound. Both readers now take a maximum size and refuse a longer file before reading it, so these two calls must supply one. The right limit is the most a help file's format can hold. That is help::MaxFileSize, which the help packer also uses when it reads its source, so the viewer and the tool agree. I am not adding a separate check in the form, since the readers already raise EInOutError naming the file.

For edge cases, a file exactly at the limit should still load. One byte over should raise rather than come back truncated. LoadTree's early return on an empty ContentsFileName and the builtContents_ path are unchanged. Tests should pin the exact boundary for both reads. They should also check that a FIFO under the help name is refused at once instead of blocking.